The make-config command's source doesn't match the project's formatting conventions. The fmt header sits after the standard library includes rather than first, and a diagnostic print call is wrapped across two lines where it would fit on one. The file should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

Today the file includes cerrno, cstdio, fstream, string and vector first and only then fmt/format.h, in its own block. The formatter's include ordering apparently puts the third-party fmt header in a group above the standard headers, so the file probably gets flagged. The "cannot write" fmt::print to stderr in make_config is split after `path`, yet the whole call, including tav_package::os_error_display(errno), fits within what seems to be a wider column limit. It should be joined onto one line.

This is layout only. The message text, the early return of 1 when fopen returns nullptr, and the fwrite check all stay exactly as they are. I'm not reordering the project includes, command.hpp and tav_fixtures/config_image.hpp, because they already appear to be in their expected group. No test is needed beyond the format check passing and the build still compiling. Other files may get the same treatment separately.